The moon mask shape tests repeat the same four checks for kind, fill, left edge and right edge of a shape, one EXPECT_EQ per line, over and over. The waxing crescent and waxing gibbous tests are hard to scan, and it takes effort to see which shape is expected to be what and where. I'd like those checks expressed compactly, one statement per shape, so each test reads as a list of expected shapes. Test behaviour and coverage should stay exactly the same: every property checked now is still checked, including the ones outside that group of four.

In the MoonMaskShapes tests, each shape returned by moon_mask_shapes is checked field by field. For the waxing crescent, s[1] gets separate checks that it is an ellipse, shadow-filled, and spans 30 to 70, and s[2] gets separate checks that it is a shadow rectangle from 0 to 50. The waxing gibbous test does the same for a shadow rectangle from 0 to 56 and a white ellipse from 23 to 90. The same four assertions recur for every shape, so the expected values are spread over many lines.

I'll add a small free helper in the test file. It takes a MaskShape plus the expected Kind, MaskFill, left and right, and makes the four EXPECT_EQ calls inside. I'm using EXPECT rather than ASSERT so that every mismatch is still reported, just as it is now. I'm keeping it a plain void function instead of writing a custom matcher or comparing whole structs, because the shapes carry fields the tests deliberately leave unchecked. These include top, bottom and outlined. Comparing whole shapes would either pin more than intended or make me spell out every field.

Some checks don't fit the helper and stay as they are. In the crescent test, the outer rectangle s[0] is checked for kind, fill, outlined and right, with no left, so it stays as individual expectations. The bottom check on s[1] and the combined not-outlined check on s[1] and s[2] also remain. The comment explaining where 23 and 90 come from in the gibbous test stays next to the ellipse check it explains.

One cost is that a failure inside the helper reports the helper's line, not the caller's. With only a few call sites, the values in the message should still make a failure easy to trace. I could wrap the calls in SCOPED_TRACE if that proves confusing. Nothing outside this test file needs to change, and the expected numbers are exactly the ones already asserted.